Counting the rows of a grid built on a related main/linked table pair, or filtering it on main fields, costs one seek in the linked table for every main record. This is wasted work, and large tables feel slow. The linked record should be sought only when something actually reads a linked field. Callers that read the linked table directly must keep today's behaviour.

Today Relation::Sync positions the linked table every time the main record moves. If the main table is at eof, the linked table goes to eof too. Otherwise it evaluates the link and seeks. Query walks and counts call Sync on each step, so a count or a filter on main fields pays a seek per record it never uses. I want a per-relation mode, off by default, so direct readers are unaffected. In this mode Sync only records that the linked table is behind, and a new PositionLinked seeks once when something needs the linked record. I move the actual work into a private Position. The flag is set only when a linked table exists. PositionLinked is a no-op unless it is behind, and when on-demand mode is off it simply positions.

GridRows turns the mode on. It calls PositionLinked in Text before reading a linked field, ignoring any error: a linked record that cannot be sought reads blank. The filter path that reads linked fields probably has to position before evaluating, and that still needs checking. A test should pin down several things. Counts with and without a main-field filter must do zero seeks. A walk calling PositionLinked twice per move must seek exactly once per record and read the right names, with blanks for missing links. A filter on a linked field must still seek.